The golden playthrough, recorded once through the scripted console, can only be used by the recording tests. Its helpers sit privately inside that test file: reading a file whole, the golden directory, the stepping clock, recording a scripted game, and reading a recording and its keys back. We now want tests of the journal through the real game: a game ended at any key is continued on its last screen, and a continued game reaches the golden score. Those tests need the same playthrough and helpers. Copying them would let the two suites drift apart.

Right now the recording test file keeps all of this in its anonymous namespace. That covers `slurp`, the `golden` string built from `ORBRIDDEN_GOLDEN_DIR`, the `clock_ms`/`steppingclock` pair and the `key_ms`/`key_step`/`keytimes` pair, the `scripted_recording` struct, `recordscripted` and `playthrough()`. `playthrough()` records the golden keys once into a function-local static, with keys 250 ms apart from the session's clock. Further down, `readfile` and `keysof` sit under the terminal section. Nothing outside the file can reach any of them. A second test file that needs the playthrough's recording, its keys, or a cut of its text would have to duplicate the whole setup.

I'll move these out of the anonymous namespace into the shared test support that already offers `scriptedgame`. The declarations go into its header, next to the scripted-console helpers. That header then has to include `core/recording.hpp` for `recording`. `recordscripted` keeps its default `transcribed = true`, which belongs on the declaration now. The recording test file keeps `firstdifference`, `notice` and `choice`, which only it uses. I could have put the helpers into a header-only inline form instead, or linked the recording test's object into the new binary. But a single definition in the support source matches how the existing helpers are shared.

Only what callers need is exposed. `clock_ms` and `steppingclock` are declared because tests set the game clock from them. `keytimes` and its two counters are probably used only by `recordscripted`, so they can stay internal to the support source. `golden` becomes an `extern const std::string`. Its definition needs `ORBRIDDEN_GOLDEN_DIR`, so the build still needs a look to make sure the support source, not just the old test, is compiled with that definition.

Some behaviour has to survive the move. `recordscripted` changes the working directory to a temp dir so the score file lands there, then restores it and `game_clock`. That must still happen in every binary that calls it. `playthrough()` stays a lazily built static, so each test binary records the game once, on first use, whatever the test order. `readfile` still reports the parse problem through `EXPECT_TRUE`, so a bad file fails the calling test rather than aborting. Since the helpers are now in one definition, no other file linked with them may define the same names with external linkage, or linking fails.

For tests, the existing recording tests should pass unchanged, with the golden transcript still matching, since they now call the shared versions. The new journal tests lean on `playthrough().file`, `readfile` and `keysof` to cut the recording after any key and replay it. That exercises the shared helpers from a second binary and pins down that the exported playthrough is the same recording the golden transcript checks.